Transparent PNG pictures lose their transparency on the way through the library. A palette, gray or RGB picture that marks some colour as transparent is always read back as plain opaque colours. A sheet can only be saved as 24-bit RGB PNG, so any alpha a picture has is dropped on saving. Runs whose sheets are meant to keep transparency need both sides. When asked, such pictures should load with alpha, and a PNG file that keeps the alpha channel should be writable from 32-bit rows. Today's behaviour should stay the default so existing runs see no difference.

Right now PngOpen reports 2 only when the colour type itself carries an alpha channel, and otherwise 1. In PngDecode a palette picture is expanded to RGB and then png_set_strip_alpha throws away whatever transparency the palette had. Gray pictures get their samples expanded, but a tRNS chunk never becomes alpha. On the writing side PngEncode always sets PNG_COLOR_TYPE_RGB, so the only PNG encoder there is takes 24-bit rows and nothing else.

For reading, I want a switch that is off at the start: PngDecoderKeepTransparency(bool). Existing callers then keep getting plain colours, and only runs that want transparency turn it on. I'll put the test in a single helper, PngHasAlpha. It is true when the colour type has alpha, or when keeping is on and png_get_valid finds a tRNS chunk. PngOpen's answer and PngDecode's transforms both have to come from this one helper, because if they disagree the caller sizes its rows for 3 bytes a pixel and libpng writes 4. In PngDecode I keep png_set_strip_alpha for palettes only when alpha is off. I call png_set_tRNS_to_alpha for any type without an alpha channel when alpha is on, and that covers palette, gray and RGB with a tRNS chunk alike. The keep flag is a plain global, not thread_local like the write job. It is set per run, and probably before any decoding begins, so I should check that callers really use it that way.

As a guard, after png_set_interlace_handling I call png_read_update_info. Then I compare png_get_rowbytes with width times 4 or 3 and raise png_error when they differ. That turns any mismatch between what was promised and what libpng actually delivers into a decode failure through the existing error path, not an overrun of the caller's buffer. The case I'm most unsure about is gray with tRNS combined with gray_to_rgb, and the fuzz harness should test it hard. It should switch the flag by input-size parity so that both paths get coverage.

For writing, I'll turn the body of PngEncode into PngWrite, which takes the colour type, and keep PngEncode as a thin RGB wrapper. A new PngEncodeAlpha passes PNG_COLOR_TYPE_RGB_ALPHA. png_set_bgr still applies, so blue-green-red-alpha rows come out as RGBA. A separate format id, ImageFormatPngAlpha, is clearer than overloading the quality argument. To let the library know what row width each encoder expects, ImageEncoder gets a BitsPerPixel field. PngEncoder is 24 and PngAlphaEncoder is 32. JpegEncoder and the test markers need their initialisers updated, and PngEncoderRegister registers both records.

Other code has to follow. The save path that finds a section's rows has to accept 32-bit sections, and padding clearing has to use the real bytes per pixel. The save code has to choose the encoder according to its bit depth. I'll check that every ImageEncoder initializer in the project now sets the bit count. The header also says 0 means 24, so any record I miss still works.

Tests should cover these cases. A palette PNG with tRNS opens as kind 1 and decodes opaque by default, and with keeping on it opens as kind 2 with the right alpha bytes. Gray with tRNS and RGB with tRNS behave the same way. 16-bit and interlaced inputs still produce rows of the announced size. An RGBA round trip through PngAlphaEncoder keeps the alpha values, and the 24-bit encoder's output does not change.